The test helper that builds perfect-hash maps sometimes cannot build a map at all. For some sets of distinct keys, no hash key in its range places every bucket of about five keys into free entries. It then throws "no perfect-hash layout found (are the keys distinct?)", which is misleading because the keys are distinct. One example is the ten keys "/6680" through "/6689". Tests should be able to build a map for any set of distinct keys. The generated-map tests should cover such a key set so this stays fixed.

Right now lay_out_perfect_hash tries hash keys from first_hash_key up to kHashKeyAttempts of them. For each one, try_hash_key splits the keys into buckets of kKeysPerBucket, which is 5, using hashes[i].g modulo the bucket count. It places the buckets largest first. Each bucket takes the first displacement pair that sends all its keys to free entries. If some bucket finds no such pair, that hash key fails. When every attempt fails, the function throws. With ten keys there are only two buckets. When one bucket holds many of the keys, there are few displacement pairs to choose from, and every pair can collide. Trying more hash keys does not reliably help, so for some inputs all attempts fail.

I don't want to just raise kHashKeyAttempts, because that gives no guarantee. Bigger buckets or a larger table would change the layout every existing test gets. Instead I'll keep buckets of five as the first choice, since they keep tables small, and fall back to one key per bucket. A bucket with a single key only needs some displacement that lands it on a free entry, and since there are as many entries as keys, a free one always exists as long as the search can reach it. That makes the fallback a near-certain success. So kKeysPerBucket becomes an ordered list, {5, 1}, and try_hash_key takes keys_per_bucket as a parameter to compute bucket_count. The outer loop goes through bucket sizes, and the inner loop keeps the same hash-key attempts. Keys that succeed today still get the same layout, because size 5 is tried first with the same hash keys.

The single-key claim depends on the displacement search in try_hash_key being able to hit every free slot. I should check that part of the code rather than assume it. Empty keys still return early. The header comment has to mention the second pass.

For tests, the parameterised GeneratedMap suite should take whole item lists instead of sizes. Then I can add the ten keys "/6680".."/6689" next to the existing "/page" sets. Both the lookup test and the absent-key test should pass for that set.